The Python Store binding can only check one tree at a time through check_integrity. From Python there is no way to check the whole file: the freelist, and pages that no tree owns, cannot be checked at all. Please expose a whole-file check on Store as check_file_integrity(tree_roots). It takes every tree's root page and returns a list of problem strings, empty when the file is clean. Tests and tools can then confirm that a store file is sound.

Today the binding offers check_integrity_py. It converts a single tree_root and runs the per-tree check under s.locked, returning a list of strings. A whole-file check has to know every root at once. Otherwise it cannot tell which pages are owned, which are free and which are leaked. So I'll call check_file_integrity on st.pager() with a vector of roots, which means including store/check.hpp. I'll unwrap the result the same way and turn each line into a py.str. I take the roots as any Python iterable rather than requiring a list, and I convert each element with take_u32, just as a lone tree_root is converted. The catch is the error name. A bad element should be reported by position, such as "tree_roots[1]", not as the whole argument. Arg keeps a C string pointer, so the name has to outlive the conversion call. Pushing it into a names vector first and passing names.back().c_str() handles that. Any reallocation of the vector happens before the pointer is taken.

Edge cases: an empty iterable passes an empty roots vector. What that reports probably depends on the checker. Since pages will then look unowned, it likely flags them. A non-iterable raises TypeError from py::iter. Conversion happens before the lock is taken. The method also needs registering with a docstring signature. Tests should pin a clean file returning [], a leaked or unlisted tree being reported, and a negative or non-int element being refused with its indexed name.